When the show cannot play in the terminal (no TERM, no terminfo entry, no cursor addressing, or stdout not a terminal), the error suggests "--record FILE". That is a developer tool, not a real remedy. The message should instead point to something a user actually wants: playing in a window when a window is available, otherwise making a video.

Today `Unsuitable` hardcodes the ending "use --record FILE" in all three of its messages: TERM unset, no terminfo entry, and no cursor placement. The not-a-terminal error in `OpenTerminalHost` does the same. A recording is a test artifact, so a user who hits one of these errors is told to do something that doesn't help them watch the show.

The right alternative depends on context that `Unsuitable` doesn't have, namely whether a window can be offered. So I'll have the caller pass the remedy in as a string. The function stays free of settings, and the wording lives in one place in `OpenTerminalHost`. That code picks "play it in a window with --window" when `settings.windowOffered` is set, otherwise "make a video of it with --export show.mp4". The not-a-terminal message gets the same ending. Each message must stay one line. The header comment and every caller of `Unsuitable` need updating. Tests should check that the messages mention --window or --export show.mp4 and no longer mention --record.